The pattern editor lets the current instrument go up to 99, but a MOD file only has 31 instruments, so a number above 31 can be typed into the control bar and written with notes even though it cannot be saved. The instrument field should clamp to the range a MOD file can hold. While touching the control bar, its fields should show their labels separately from the input boxes. The per-channel shift buttons should show just an arrow instead of the literal text "Shiftv"/"Shift^". Every edit should still reach the song and the undo history as before.

Today the control-bar test expects the instrument field to clamp typed values to 0..99, so "150" becomes 99. That upper bound doesn't match the format. A MOD file holds 31 instruments, so any instrument number above 31 that the editor writes into a cell cannot survive a save. The clamp needs to top out at 31: "150" becomes 31, "-4" becomes 0, and "17" stays. The other fields keep their bounds. Edit step stays at 0..16, octave at 0..7, and the pattern field is still limited to the patterns that exist, so "9" gives 2 with the fixture's song. I'll put a short comment in the table saying why 31 is the limit, so the number doesn't look arbitrary.

The fields are found by label, and their labels change. I want the visible caption drawn apart from the widget and the widget itself to have a hidden label. The IDs therefore become "##Instrument", "##Edit step", "##Octave" and "##Pattern". The octave caption no longer carries the "(-/+)" hint in its ID. The key hint probably moves to the separate caption or a tooltip; I still need to check where it ends up.

The shift buttons in each channel header currently use "Shiftv" and "Shift^" as their labels, so that text is what appears on screen. I'll render "v" and "^" as the visible text and keep the old strings after "##", which keeps the IDs distinct per direction. Every place that activates or hovers these buttons has to use the new IDs. That covers the shift test and its tooltip checks, and the song-lock test that shifts channel 0. The tooltip texts themselves don't change.

The keyboard-focus test needs a less obvious fix. It currently passes its wrapper straight to ui.PressKey. I want it to go through the fixture's Press helper instead, because Press probably does more than send the key. The piano-key handling now seems to track which keys are held: another test records pianoKeys by hand when it feeds raw key events. A bare PressKey would then miss that bookkeeping. Press uses the fixture's draw member, so the test has to assign its wrapper to draw. The wrapper, however, calls draw by reference, so assigning it to draw would make it call itself forever. To avoid that, I'll first copy the original editor callback into a const std::function, have the wrapper call that copy, and only then reassign draw.

A few things elsewhere have to follow. The note-entry limit probably moves to A#7 (95) for the same reason as the instrument cap. The instrument-digit entry in cells has to restart when a typed value would pass 31. I still need to check that the control-bar code really clamps in the typed path and not only in the +/- buttons. I also need to check that nothing else looks up the old "Instrument" or "Octave (-/+)" IDs.

The tests should pin down that typed values are clamped at both ends with in-range values untouched, and that the instrument cap is exactly 31. The shift buttons should still move only their own channel by one row, leave the row they move away from empty instead of wrapping, and push one undo entry per press. Both tooltips should still be found under the new IDs. A click in the grid from another focused window must still hand the keyboard to the editor, so that Z enters C-4 at the clicked cell.